Several recently touched sources are no longer laid out the way the project's formatter would lay them out: long expressions break in odd places and an include list is out of order. Bring them back to the formatter's output so diffs stay clean, with no change in behaviour.

In MakeScaledEdges, the `across` value and the `StripPlace` choice are wrapped by hand. The ternary for `across` breaks before `: -acrossOffset`, with its alternative on a continuation line. The vertical/horizontal `StripPlace` initialisers hang under an indented `?`. The same hand-wrapping shows up in the other sources: calls to TurnedOffset, MakePiece and MakePieceShape, SCOPED_TRACE streams, case tables, a comment that runs past the column limit, and `<utility>` sorted ahead of `<string>`.

I intend to re-run the formatter over each affected file rather than hand-adjust individual lines, so the result matches what it will produce next time. Every expression, argument and operand stays as it is, and only the line breaks, alignment and include order move. A test cannot pin this down. The existing tests, such as the ScaledEdges and DevicePixels suites, should pass unchanged, and a formatter check should report nothing to fix.